Every facet of a stationery kind is kept in its own shell table today: the menu row, the open command, the recent-selection caption word, which designer reopens a recent layout, and whether a designer is already open for a kind. Adding or changing a kind means editing all of them in step. A designer class should be able to declare everything about itself in one place at start-up, so the shell's tables cannot drift apart.

Right now kinds() returns a fixed static table with every menu row and the coupon row that no menu item opens. The recent-selection code keeps its own parallel tables: a caption order with words like "Bookmark - ", an open order, and ISCHILDOPEN's code-to-class map with the T0/T8 prefix special case. A designer only calls registerDesigner with its factory, so nothing connects it to its rows. I want one registration call that takes the designer class, its factory and its rows. It fills the kind table and registers the factory together, and the shell derives captions, classes and open checks from those rows. Because the rows need the full StationeryKind type, the header has to include stationerykind.h instead of forward-declaring it.

setKindRows drops any rows the class had, and any rows that share one of the new open commands (compared case-insensitively), so registering again replaces instead of piling up. Calling registerKind with no factory and no rows withdraws the kind. It inserts menu rows by position and puts rows with no menu item after them, in arrival order. The class name is uppercased onto every row. TICKETS serves several items, so ISCHILDOPEN passes the kind code as a prefix only when the class has more than one menu row. Each designer's register function still needs a look so it passes its rows. A test should pin down the menu order after registering kinds out of order, replacement on re-registration, withdrawal, and the recent captions and classes for each kind code.